When one of an area's message files is deleted, or replaced by another file of the same name, while the area stays open, the next append still writes into the old file that nobody will ever read. The cached-area check for a moved file runs before the append and outside its locks, so it can miss a deletion that happens just before the write. Messages get lost this way. Every append should notice, under its own locks, that a file has gone from the folder, reopen or recreate the area, and then write there. If the area cannot be reopened, callers should see it as closed.

Today `MsgArea::Append` reserves the ends of ".Text", the optional ".Index" and ".Data" through `EndLock::Reserve`. That call locks at the expected end, then confirms the end with `lseek(fd, 0, SEEK_END)`. Nothing at that point asks whether the file under the descriptor is still in its folder. The only such check is in `AreaCache::Get`, which calls `files.StillLinked()` before it hands out a cached area. That check runs before the append and holds no lock. A file unlinked between the check and the write, or while an area stays current in the importer (which reopens only when the area number changes), takes the message into an orphaned inode.

I want the check to live where the decision is made, under the end lock. `Reserve` gets a `checkLinked` flag. With it set, I use `fstat` in place of `lseek`: `st_nlink == 0` means the file was deleted or renamed over, so I drop the range lock and return a new `Unlinked` result, and otherwise `st_size` stands in for the end. Without the flag, the cheaper `lseek` stays. Moving the cache's pre-check into the append itself, instead of making it stricter, closes the window. A lock taken on a file that is already gone protects nothing, so the answer has to come after the lock.

A file that `Open` has just opened by name needs no such check. `MsgArea` therefore keeps `base_`, the name `Open` was given, and `fresh_`, which `Open` sets and the first reservation clears. The first append after an open uses the plain path, and later appends check. In `Append`, the reservation becomes a loop. It reads `ends_` as the first guess, resets it, and reserves text, then index, then data, each only if the one before succeeded. If any of them reports `Unlinked` and `attempt < kReopenAttempts`, with `kReopenAttempts` set to 3, and `base_` is not empty, I release all three locks, call `Open(base_, indexes)` from a copy of the name because `Open` resets `base_`, and start over. Because `Open` sets `fresh_`, the retry reserves without the link check.

Failure mapping needs care. If the reopen fails or the attempts run out, an `Unlinked` from text or index becomes `TextOrIndexNotReserved`, as any non-Ok did before. For data I now map only `SeekFailed` to `DataSeekFailed` and everything else, `Unlinked` included, to `DataLockFailed`. A failed `Open` has already called `Close`, so the area is left closed. I document that on `Append` in the header: on that failure `IsOpen()` turns false.

That outcome changes what callers must do. `AreaCache::Get` should reuse an entry when it is `IsOpen()` rather than `StillLinked()`, and otherwise open it again. `MessageImport` should treat the current area as usable only if its files exist and are open, and call `MsgAreaOpen` otherwise. `StillLinked` may then have no users left, which I still need to check. I also need to look at what `Reserve` does when `fstat` fails and leaves `now` at -1. Probably it counts as the end having moved, the same as a mismatch.

Tests should cover these cases. First, append once, delete ".Text" (and separately ".Data" and ".Index"), then append again on the same `MsgArea`: the second message must land in the newly created file, and the other files must have been reopened by name. Second, replace a file by renaming another file over it: the append must write into the new file. Third, make the folder unusable so that reopening fails: `Append` reports an error, `IsOpen()` is false, and the next `AreaCache::Get` opens the area afresh. Finally, an ordinary append right after `Open` must still succeed without the link check.